The Python binding has no way to check a collection for damage, to repair one (open or still on disk), to read graph-health figures, or to calibrate search width. The wanted outcome is that users can run verify, verify_path, repair, repair_path, health and calibrate on Database. This lets damaged collections be found and recovered, and lets search quality be measured and tuned from Python.

The new tool methods of Database take arguments the converter header cannot parse yet. There is to_opt_f32 for an optional float stored as f32, and there is to_opt_index for optional indices. There is no plain double, and there is no sequence of non-negative ints. Calibration targets such as a recall figure probably want full double precision rather than f32. A list of indices, for example k values for a recall curve, needs a sequence reader.

So I declare to_f64 next to to_opt_f32. It reads through PyFloat_AsDouble, takes -1.0 together with a set error as failure, and names the argument in that case. I declare to_indices next to to_ids. It reuses extract_sequence with to_index per item, not a new loop, so negatives and non-ints are refused as they are for single indices. Tests should cover an int passed where a float is expected, a str passed for to_f64, and a str passed as the sequence. They should also cover a negative element, and check that the argument name shows in each error.